When creating a new base fails, either because the chosen file is the base that was open or because the file cannot be created, the reason only goes to the log. The windows show the user nothing. The user should be told why the new base was refused.

Today NewBase closes the current base and then handles two failures. If the target is the base that was open, it logs and returns. If an EFileError comes from creating or writing the file, it logs e.what() and returns. Neither case tells the caller anything the interface could show. I will have NewBase start a change with BeginChange after Close, probably so this attempt's outcome is kept apart from earlier ones (what Close and BeginChange do still needs a look). Each failure will then report a short cause through Refuse. I won't pass e.what() to Refuse, because it repeats "Cannot create file" and the path, and the windows already show their own message beside the cause.

The cause should be the sentence from FileFailureText. When the failure is Unknown, it falls back to the system's errno text. That means EFileError has to carry the errno value, so the stream constructor and SetSize must pass it when they throw. The folder case passes EISDIR explicitly. When the failure is Unknown and no errno was recorded, the cause is empty.

Tests should check that a same-file target is refused with "It is the base that was open.", that a folder target gets the errno wording, and that a normal creation is not refused.